LibraryFilter's shownItems() and shownItemsOrDefer() each carry their own copy of the same steps: cancel any deferred search, work out the smart-folder cutoff, build the request, drop the cached selection when there are changes, try to patch the last shown list, else build it fresh, then remember the result. The only real difference is whether a search may be deferred. Two copies can drift apart, so a fix to one path can quietly miss the other. I want one shared path behind both entry points, with no change in what either returns.

Right now shownItems() takes a nullable ItemChanges pointer and runs the full sequence, calling freshlyShown() with nullptr for the delivery and dereferencing the optional it gets back. shownItemsOrDefer() takes changes by reference and a Delivery. It repeats the same sequence: cancelDeferred, cutoff from SmartFolder::cutoff, Request::of, the reset of m_selectedFor, patchLastShown, then freshlyShown and remember. It differs only in returning nullopt when freshlyShown defers. The duplication is the whole problem.

I plan to add a private shownOrDeferred() that takes ItemChanges* and a Delivery and holds the single body. shownItems() calls it with nullptr for later and dereferences the result. shownItemsOrDefer() passes &changes and moves its delivery in. The pointer form covers both callers: the patch attempt stays guarded by changes != nullptr, and it is always non-null from shownItemsOrDefer. I considered making shownItems() simply call shownItemsOrDefer(). That won't work because it would need a real ItemChanges, and today shownItems() treats a null pointer as "no patching possible". So the shared helper has to keep the pointer.

The edge case is the dereference in shownItems(). It holds only if freshlyShown never returns nullopt when later is empty. The existing shownItems() already relies on that when it passes nullptr, so the behaviour does not change. I'll note that invariant in the header comment ("without `later` nothing is deferred"). The declaration goes in the private section next to freshlyShown.

Tests should check that shownItems() with null changes gives the same list as before. They should check that shownItemsOrDefer() still returns nullopt when a search is deferred, and still patches the last shown list when the changes allow it. They should also check that a call to either entry point cancels an earlier deferred search.